The writer copies the data of large entries into the archive in two places: one loop for stored files read straight from their source, and one for deflated files that arrive as ready-made blocks. Both loops check for cancel, handle read failures, keep a running CRC and byte count and hand data to minizip, and they differ only in where each chunk comes from. Any fix to one must be copied by hand to the other. I want a single path for writing an entry's data, whatever its source, with archives, CRCs, sizes, cancels and read failures behaving as they do today.

Right now AddPrepared calls StreamEntry for a large stored entry and WriteBlocks for a large deflated one. StreamEntry reads from entry.source into input_, updates the CRC with zlib's crc32, adds to the size and writes each chunk. It stops when a read returns zero bytes, when a FileError sets readFailed, or when cancelRequested sets cancelled. WriteBlocks pulls BlockDeflater::Block values from entry.blocks. Each block already carries its own crc, size and last flag. The loop merges the CRCs with crc32_combine, maps a ReadFailed result to readFailed and other failures to Z_MEM_ERROR or ZIP_INTERNALERROR, and calls blocks.Stop() at the end. Both write entry.crc and entry.size when they finish. The bookkeeping is the same in both; only the source of each chunk differs.

I plan to keep the block loop as the one shared loop, because it is the more general of the two. It already handles a per-chunk result, a per-chunk CRC and an explicit last flag. I'll define a small Piece struct in the header holding a result, a span of data, a crc, a size and a last flag. WritePieces will take a callback that returns the next Piece. The stored path then has to fit that shape. Its callback reads into input_ and computes that chunk's CRC alone with libdeflate_crc32 from zero. It sets last when count is zero and turns a FileError into ZipResult::ReadFailed. The loop then merges that CRC through crc32_combine exactly as it does for blocks. I choose this over the other direction, pushing blocks through a StreamEntry-style loop. That would mean CRCing compressed block data, which is wrong, or adding special cases back in.

Lifetime is the trap here. Piece.data is a span, not owned bytes. For the deflated path, the Block must live outside the callback so its data buffer is still alive when the loop writes the span, so I'll capture a Block declared in AddPrepared by reference. For the stored path the span points into input_, a member, so that is fine.

A few edge cases come from the new shape. The stored source ends with a zero-byte read. The old loop passed that empty chunk to zipWriteInFileInZip. I'll skip the write when the span is empty, and that covers any empty block as well. A zero size given to crc32_combine should leave the running CRC as it is, so the final zero-length piece adds nothing. Stop() moves out of the shared loop into the block branch of AddPrepared, right after the call. It still runs on cancel, read failure or write error, since the loop only breaks and returns. An empty stored file should still end up with CRC zero and size zero.

Other changes follow from this. The header drops the StreamEntry and WriteBlocks declarations, adds Piece and WritePieces, and needs an include of span. Whether libdeflate's CRC header is already included here still needs a check. AddPrepared's closing call to zipCloseFileInZipRaw64 stays as it is and reads entry.size and entry.crc as before.

Tests should pin down the following. A large stored file must round-trip with the correct CRC and size, including a size that is an exact multiple of the input_ buffer, so that the final read returns zero. An empty large stored source, if such a case can reach this branch, is worth covering too. Both paths should report ReadFailed when the source throws partway through, and report cancelled when the cancel callback fires between pieces. For deflated entries, the CRC and size must still match the uncompressed data, and the deflater must be stopped after a cancel or a failure.